Two runtime test files each define their own copy of the same host double. One is FakeHost and the other is QuietHost. Both record log lines and let a test run code while a message box is open. The tests should share one recording host so the two copies cannot drift apart and new tests can reuse it.

This test file declares FakeHost, a Host subclass. It keeps a log_ vector of "time event" strings and a duringBox callback that messageBox runs before returning, and its beep does nothing. The other runtime test file declares QuietHost with exactly the same body. Nothing about behaviour differs, so the duplication is pure maintenance cost. The same cleanup is under way elsewhere in the project: tabOrder and the focus logic are being pulled out of the desktop and web front ends into shared code.

I'll move the double into a shared test header as test::RecordingHost and keep the local names as aliases. That way the Probe scenes and the test bodies that use log_ and duringBox need no edits. The shared class has to keep the same public members and the same log format, probably "std::to_string(t) + ' ' + e". If it does, the existing assertions keep passing, and that is the real check that nothing changed. The now-unused includes such as <functional> should be looked at afterwards.